The lodgment writer walks table (list) fields with its own row arithmetic, separate from the row visiting that validation and the totals use. A short or incomplete last row can then be treated one way in the lodgment file and another way in the checks and totals. Every part of the program should read a table's rows the same way, so that what is lodged matches what was validated and totalled.

In LodgmentWriter, each group's list is walked as row * columns < list->size(). That visits a partial last row, and a missing cell is blanked through its own at < list->size() test. Validation's ForEachListRow and ListRow only visit complete rows, with (row + 1) * perRow <= size, and ListRow::Text gives an empty view past the cells. Totals reach the same rows through ForEachTableRow. So there are two readings of one grid. I am moving ListRow and ForEachListRow out of the validation header into a shared store/ListRows.h and calling ForEachListRow(group.tag, group.width, ...) from the writer. That is better than keeping a second copy of the index arithmetic. How a short last row is treated is now set in one place. I still need to check that the shared version gives that row's missing cells as empty, as the writer's comment expects.

Inside the row, column 0 stays empty. Other members read row.Text(tag - 1), copied into a std::string for CellValue. Information groups and width cutting are unchanged. A test should lodge a table whose last row is short and compare the lodged cells with what validation reports for that table.